When a run in copy mode resumes after an earlier interrupted run, a file whose cut was left half-done gets finished as a move: the original is removed from its source. In copy mode the user asked for originals to stay where they are. The copy the interrupted run already made should be kept, the source left untouched, and the copy's content hash carried forward where it can be trusted.

In makeShot, every entry that has a cutCopy from the interrupted run goes through FHSafeMove::finishCutMove, unless the view only simulates. That turns the leftover copy into a completed move and drops the source. This is right when the run moves files. When m_context.options.copy is set, though, the source should have stayed all along. So I'm adding a branch before the finishCutMove branch: with a non-empty cutCopy under copy mode, the entry keeps the copy and nothing is deleted. Simulation still comes first, so nothing moves there. I won't add a copy-mode check inside FHSafeMove, because that helper is probably shared and the decision belongs to the plan.

The kept copy needs a content hash for later verification. The interrupted run's leftovers record one, keyed by the copy path. I'll accept it only if FHContentHash::isOwn says it is in our own format; otherwise I clear contentHash rather than trust it. When there is a usable hash and a journal exists, I'll journal a copied record so a further interruption still knows about this copy. The reporter should say plainly that a leftover copy was kept. A test should resume a copy-mode run with a cut copy and check that the source survives, the copy stays, and a foreign or missing hash leaves contentHash empty and writes no journal record.